Copying large HTML in another program, or dragging it over the window, makes the program freeze. On every clipboard change and every drag move it fully decodes the foreign data to look for links. Those checks should stay quick, with decoding only on an actual paste or drop. A drop that yields no links should be refused instead of being reported as accepted.

Right now `acceptsOther` in the tree view, like the list's acceptor, ends up in `LinksFromMime`. That fetches and parses the whole payload, and the HTML anchor search could backtrack for minutes on an unclosed attribute. It is also asked on every drag move and every clipboard change. I want those checks to look only at the format names. The catch is that a drag may offer a links-capable format and still contain no links. Today `dropEvent` accepts the event with Copy or the proposed action before calling `droppedOther`, so the drag source would think the drop succeeded.

So `droppedOther` returns bool. Foreign drops call it first and `ignore()` when it returns false. Only after that do they set the copy action. Internal drops keep the same path as before. The list's `DropHandler` changes the same way, and its callers, probably including `LinkExchange::dropLinks`, already return bool. Tests should check that no format data is fetched before paste, and that a drop with no links is refused.